When saved games are stored on a memory card whose file system already has some of the folders in a different letter case, creating the saved-game folder can leave a second, differently spelled folder. Saved games and themes then end up apart. They should share whatever folders already exist.

Today GetSavedGameFolder looks up the card path case-blind with FindFileCaseBlind. When asked to create it, it calls QDir(strCard).mkpath on whatever spelling comes back. That call makes the whole remaining path in one go. If any part of the path does not resolve to an existing folder, I cannot be sure the created folders follow the spelling of the ones already on the card. The preferences dialog already has CreateFolderPath, which walks the path one folder at a time. It resolves each name case-blind and makes only the missing ones with a non-recursive mkdir. I move it, with its comment, out of the dialog and into the shared file-utility header so this code can call it. That fixes the spelling for both callers and avoids a second copy.

The pulled-card guard can go. The first mkdir below the card root simply fails when the card is gone, so nothing is made up. The lookup-only branch keeps adding '/', and CreateFolderPath returns its path ending in '/'. One edge needs a look: strCard probably has to end in '/'. Otherwise the startsWith check fails and the path comes back unmade and without a slash.

A test should put "my documents/QUILLOTRIX" on a fake card and ask for creation. It should check that "data" is made inside the existing folders, that no second folder appears, and that the result ends in '/'. Another test should check that a missing card root creates nothing.